The member functions of the SQL statement runner are named in PascalCase: BindTables, ResolveText, FindScopeTable, ExecuteSelect, and so on. The helper functions around them in the same sources are already camelCase: quotedName, sameName, fieldReferenceText, checkAggregateTyping. Both styles appear side by side, often on the same line. The statement layer should follow one convention, camelCase for its methods, so that reading and extending it stops needing a per-call guess. Query behaviour, results and error messages must stay exactly as they are today.

The name-resolution part of TStatementRun has three jobs. It binds the statement's tables through BindTables and BindTable. It expands "*" and "table.*" in ExpandAllFields. It also rewrites every field reference in columns, WHERE, joins, HAVING, updates and inserts into qualified text, through ResolveText, ResolveReference and ResolveStatementTexts. Scope lookups for subqueries go through FindScopeTable, FindFieldTable and ResolvesHere. ORDER BY and GROUP BY are bound by BindOrderItem and BindOrderList. ParserContext wires the expression parser back into the run. All of these are PascalCase, while the file-local helpers they call (qualifierDot, withoutBrackets, isLoneReference, rewriteReferences) are camelCase. Nothing is broken; the problem is only that the inconsistency makes the code harder to read.

I am going to rename the runner's own methods to camelCase and update every call site. This is not a per-file choice. The declarations live in the class header, and the definitions are spread across several sources: the resolve file, the select executor, the subquery file and the storage-order code. Each renamed declaration needs its matching definition and callers changed together, or the build breaks. The public entry points, ExecuteSelect and ExecuteChange, become executeSelect and executeChange. Whatever drives the runner from outside has to follow, which probably means the query class, and that still needs a look. The same convention reaches neighbouring classes the runner calls into: the parser's ParseExpression and TakeExpression, the result set's VisibleFields, and the expression's ExprType and MaxString. I have to rename those in their own declarations too.

I am deliberately leaving some names as they are. The dbase layer's API, such as FieldCount, FindField and RecordCount on data sets and fields, keeps its current names. I keep that boundary rather than widening the rename into the storage library. The fields of TExprParserContext also stay: FindDataSet, ParamValue, OnUDFCheck and OnUDFSolve. So do the environment's event members. Those are data members and callback slots, not methods of the runner. Parse and Scan also keep their current spelling in this pass. Why they should differ is unclear to me, so I note it rather than touch them now.

A purely mechanical rename still has traps. The lambdas in parserContext capture this and call findScopeTable, checkSubqueryFunction, subqueryFunction and solveSubqueryFunction. Those calls must all point at the renamed members, or they may bind to something else with a similar name. resolveText passes two lambdas to rewriteReferences, and both must call resolveReference with the same columnAliases flag as before. A correlated subquery's probe run calls bindTables and resolvesHere on a different instance. Any missed spot there would be a compile error, not a silent change, which is reassuring. Even so, C++ unqualified lookup falls back to enclosing namespaces when no member has the name, so a call naming a member that does not exist can quietly reach a free function of that name.

Nothing about logic changes. The DummyDate stripping loop stays the same, and so do the alias-before-table-name rule in findScopeTable and the bounds check on ORDER BY column indexes. The thrown messages, kNoTables, kDataSetMissing and kFieldNotFound, are untouched as well. I keep the edits to identifiers only, so the work can be reviewed by eye as a rename.

For tests, the main check is that the whole project builds, including anything outside the runner that calls executeSelect or executeChange. After that, the existing query suite should pass unchanged. I especially want it to cover correlated and uncorrelated scalar subqueries, ORDER BY by alias, by position and by name, "table.*" expansion, and the field-not-found error path. Those exercise resolveReference, findScopeTable and bindOrderItem end to end, so any mismatched rename inside the lambdas would show up there.